The test that checks how a run's ending is reported is hard to follow and fragile. It packs finished, interrupted and refused runs into a table of lambdas, so a failed ASSERT_TRUE inside a lambda stops only that lambda and the loop carries on with bad state. It also has to reset shared settings after every case. I want the finished and refused endings checked in plain sequence, each with clear expectations. The interrupted ending should leave this test, because it depends on the engine's abandon-flag hook and is better covered apart.

Right now EachWayARunEndsIsToldByItsWord builds an array of Case structs, each holding an ending word and a std::function that drives the engine to that ending. The loop clears the host's events and runs the lambda. It then filters told() down to "started" and anything starting with "ended". The expected list is built with a special case that drops "started" for "refused". The loop also checks host.shown().ending and that no run exists. At the end of each pass it restores setM2Twips(kM2Twips) and ManualGenerator = true, whatever the case changed.

The main flaw is that ASSERT_TRUE(engine.StartSimulation()) sits inside lambdas. A fatal assertion there returns only from the lambda, so the loop goes on to compare events from a run that never started. The output then adds confusing failures on top of the real one. The reset logic at the bottom of the loop is spread across every case even though only the refused case needs it, and the finished case restores PercentNumOf1stCategory inside its own lambda. The interrupted case needs a volatile std::sig_atomic_t captured by reference and passed through engine.setAbandonFlag. That ties this test to the abandon-flag mechanism, which probably deserves its own focused test, or may be changing in the other files. I'll check where interrupting is covered before dropping it here, so that the "interrupted" ending doesn't quietly lose its coverage.

I'll write the test as one straight sequence under a new name that says what it covers: a finished run and a refused run. To keep the event filtering readable, I'll use a small local lambda. It collects the "started" and "ended…" entries from told() and then clears the host's events, so each call sees only what happened since the previous one. ASSERT_TRUE then sits directly in the test body, where a failure really stops the test.

The finished part keeps its existing checks. It sets PercentNumOf1stCategory to "x" to show a manual run ignores the automatic generator's settings. It ticks while runExists(), up to 200 times, and expects exactly 101 ticks. It expects {"started", "ended finished"} and shown().ending to be "finished". It also checks the performance texts: TotalPed "0", AvgSpeed "0.000", InstantDelay "0.00", Uncomfort "0.00", and "0.000" for NHI, NUVI, AvgNHI and AvgNUVI.

The refused part follows. First PercentNumOf1stCategory goes back to its default. That matters now: with ManualGenerator false, the automatic generator does read it, and a leftover "x" could cause a refusal for the wrong reason. Then setM2Twips(0), and StartSimulation() should return false. The last message should contain "calibrate the trap first", and the ending events should be only {"ended refused"}, with no "started". shown().ending should be "refused" and runExists() false.

Since this is the end of the test, I don't need to restore M2Twips or ManualGenerator afterwards; the fixture rebuilds state for the next test. The order matters, though. The finished run must come first so its events are collected before the refused attempt. The refused case has no "started" event, which the straight-line form states directly instead of through a conditional.